Every regular cycle of the position trajectory generator does more work than it needs to. After evaluating the current plan, it copies the commanded velocities, accelerations and segment counts back into its own working state, because the next call's change detection reads them there. It also repeats, on every call, setup for DOFs that go on at constant velocity, although that setup does not change within a plan. The regular cycle should do this once. Outputs and change detection must stay exactly as they are now, and the time query call must not alter the working state.

Today Step3 is a const evaluation that writes the commanded states only into the caller's output. After it runs, KeepOutput hands off to KeepStates, which copies the commanded states, execution times and segment counts into WorkOutput. The next call's change detection compares CurrentVel and CurrentAcc against WorkOutput there, so the copy is needed. In the regular call it is a second pass over data that Step3 has just computed. Step3 also starts the ConstantVelocityDOFs every time, and exports segments for every DOF it evaluates. Within one plan, neither of those results changes after the first run.

My plan is to make Step3 a template on whether it keeps states. The regular call writes each velocity, acceleration and segment count into both the output and WorkOutput at the point where it computes them. GetNextStateOfMotionAtTime instantiates it with false, so a query at an arbitrary time leaves WorkOutput alone. I could make Step3 always write WorkOutput, but that would corrupt the next change detection after a query. Because of this, KeepOutput needs to know whether the states were already written, so it copies only when they were not. WriteRemainingTimes becomes WriteStates. It is no longer const because it keeps state, and it loses the realSeconds parameter. I still need to check every caller of the old name.

To skip the repeated setup, I treat KeptSegmentsPlan == Plan as "a Step3 of this plan already ran". That requires every Step3 to set KeptSegmentsPlan, including the paths where the fallback or stop motion drops the record, and I have to confirm this. A query Step3 also counts as settled, which seems right because the setup is plan-wide. The kept-rows check in CalculatePositionalExtrems should not reset rows that are already kept.

Tests should pin down several things. Regular-cycle outputs must be unchanged, including for constant-velocity DOFs across several cycles. Change detection must behave the same after one or more query calls in between. A query must leave WorkOutput untouched.